At startup, restoring thousands of saved torrents freezes the main window until every one is added. The window should stay responsive while the saved torrents load, and the status figures and the listen-port line should keep updating without stalling the UI during that load.

Today TakeSessionFigures calls ProcessAlerts with no limit. RefreshListenLine asks m_pSession->listen_port() directly whenever there is a session. While the saved torrents are being loaded in steps, the engine's thread is busy working through thousands of adds. A synchronous query like listen_port() then blocks the window thread until that work drains, so every periodic refresh of the listen line freezes the UI. My plan is to use the port the last settings opened instead, which ApplySessionSettings records in m_nListenPort. I use it only while m_pLoadSteps exists, and go back to asking the engine once the load ends. A session with no settings applied yet still reads 0. That value is only as fresh as the last ApplySessionSettings, which is acceptable during the load.

I also pass kAlertRunMs to ProcessAlerts here, matching the timer and message paths. That way an alert run started from the figures refresh is bounded too. The zero-argument ProcessAlerts probably means no limit, since it forwards 0. A test should check two things. During a stepped load, the listen line shows the configured port without calling the session. After the load finishes, it queries the live port again.